CMyTextButton carries its own private code for placing an icon beside its title, and its sizeToFit builds a throwaway cairo surface and context just to measure the title's width. This duplicates layout logic that other controls need too, and it ties the button's source directly to cairo. I want the button to use the shared icon-and-text drawing code in the view kit, and to measure text through a common helper, with no cairo include left in this file. The button should look and size exactly as it does today.

Right now draw() sets the font colour and then calls the private drawIconAndTitle. That method places the icon inside the inset rect according to iconPosition (left, right, centred above, centred below), offset by textMargin. It shrinks the text area on the side where the icon sits. It returns early if the title is empty, applies textMargin again for left or right text alignment, and then clips to the area and draws the string. sizeToFit creates a 1x1 ARGB32 cairo image surface, wraps it in a CDrawContext, sets the font, reads getStringWidth, and then tears everything down. Both jobs are general and have nothing specific to this button.

The view kit has CDrawMethods with an IconPosition type and kIconLeft. So I will make the button's IconPosition an alias of viewkit::CDrawMethods::IconPosition and default the member to CDrawMethods::kIconLeft. Then draw() makes one call to CDrawMethods::drawIconAndText and passes the icon, position, alignment, margin, inset rect, title, font, and the colour chosen from `on`. I pass the colour as an argument instead of calling setFontColor on the context first. I considered keeping drawIconAndTitle and only switching its enum, but that leaves the duplicated layout in place, so I drop the method and its declaration in the header. For measurement I call measureStringWidth(font, title). Where it is declared still needs a check, because the include for it has to come from somewhere other than cairo.h. After that, the cairo include goes away.

The aliased enum needs attention. Code that wrote CMyTextButton::kIconLeft, or that cast stored integers to the old enum, depends on the old enumerator names and values: left 0, centre-above 1, centre-below 2, right 3. I need to confirm that CDrawMethods uses the same ordering, or serialized attributes will map to the wrong positions. I also need to grep for callers that name the old enumerators. The shared routine should keep the behaviour of skipping an empty title, applying the margin for left and right alignment, and clipping to the area, so the buttons don't shift. sizeToFit still returns false when there is no title, no font, or a non-positive width.

A test should render a button with each icon position and both alignments and compare the icon and text rects against the old layout. It should also check that sizeToFit gives the same width as before for a known font and title.